A 2DA cell that holds a StrRef number has no connection to the talk table entry it names. I want to follow a StrRef cell to its entry in the TLK editor, and see from a talk table entry which 2DA cells use it. Today the two editors know nothing of each other, so cross-checking is done by hand.

The frame holds at most one window of each kind, and EditorHost is the only thing an editor sees of it. Recent files and the code page already go through that interface, so the frame is the natural place to own the links between StrRef cells and talk table entries. The two editors could be given pointers to each other instead, but that would tie the TLK and 2DA windows together. It would also leave no single owner when one of them closes. So I give EditorHost a strRefLinks() accessor. TMainForm backs it with a FrameLinks member behind a forward declaration and a unique_ptr, and overrides the accessor. Each editor exposes its end through EditorWindow's talkTableEnd() and sheetsEnd().

FrameLinks needs the settings, a way to find an open window by kind, and a way to bring a window forward. I pass it lambdas. The window lookup returns nullptr while the slot's action is still enabled, which means no window of that kind is open. FrameLinks has to learn when an editor opens and closes (editorOpened, editorClosing), so a closed window is never dereferenced. It also loads its settings during LoadSettings, so links_ must be built before that call. A test should check that a link is followed only while both editors are open, and that closing either editor drops its end cleanly.